The menu tests that check closing is refused while a mark or close-up is being edited put the window into that state through a testing-only hook. They never press "Add mark" or "Add close-up". So they do not prove that a real edit blocks closing, and they do not prove that cancelling it afterwards frees the window again. The test should reach each edit state the way a user does. After the refusal it should cancel with the panel's Cancel, confirm, and check that editing has ended. That way the test covers real behaviour and no longer depends on the hook.

Today the close-refusal test loops over two entries, each holding a MainWindowEditState and the expected error text. For each one it calls main_window_set_edit_state_for_testing, asks to close, checks the "Error" dialog text and that the window is still open. After the loop it resets the state to kNone by the same hook. This means the refusal in try_to_close_object_file is only checked against a state flag set from outside. Nothing shows that clicking "Add mark" or "Add close-up" leads there, or that Cancel brings the window back to kNone. Other tests are also moving off the hook, toward the EditorPage helper and real panel buttons.

I will make each entry describe the real interaction. It holds the label of the add button, the widget that should become drawable once editing starts, and the Cancel button to press afterwards. The mark case can take its finish and cancel buttons from EditorPage(w).panel(). For the close-up I find the "Finish close-up" button and search its parent for "Cancel", since there may be more than one Cancel in the window. For each entry I wait until the add button is drawable, click it, and wait until the shown widget is drawable. Then I run the existing Error/"Close" answer and the still_open check.

Next I answer the "Question" with "Yes", click Cancel, and wait for the driver. Last I assert main_window_get_edit_state is kNone. A SCOPED_TRACE with the button label keeps failures readable. The explicit reset after the loop goes away, because each iteration now ends in kNone on its own, and the busy-stack part that follows depends on that. The test should pin down three things for both edits: the exact refusal text, that the window stays open, and that cancelling restores kNone.